When ostrel runs, things sometimes get printed to the terminal it was started from. These include toolkit chatter and, in the sanitizer build, reports of leaks that were meant to be suppressed. The end-to-end test on the private X display only shows ostrel's output when a test has already failed, so this noise goes unnoticed. A user starting ostrel from a shell should see nothing. The windows test should treat any terminal output as a failure, and it should not let the user's real home folder affect the run.

Right now the OstrelWindows fixture sends ostrel's stdout and stderr into ostrel.log under root_. TearDown prints that log to std::cerr only when HasFailure() is true, and it does so before the process is killed. That means stray output is never a failure in itself. The log may also be read while ostrel is still writing to it. I want silence on the terminal to be a requirement the test checks. So TearDown should first send SIGTERM and waitpid on the child. Only then should it read the log and EXPECT_EQ it against an empty string. The failure message then carries the text itself, so the old cerr dump and the iostream include are no longer needed.

Two things would make the log non-empty for reasons that are not ostrel's fault. First, LSan in the sanitizer build prints the suppressions it used, even when every leak was suppressed. Adding print_suppressions=0 next to the suppressions file in LSAN_OPTIONS stops that. Second, FLTK's file chooser keeps preferences under HOME. If HOME points at the real user's folder, the run depends on whatever is there, and the chooser may complain. Pointing HOME at root_ keeps things isolated, and the folder is removed along with root_ at the end.

The check should only run when ostrel.log exists, because if the fork never got as far as starting ostrel there is nothing to read. Other output, for example toolkit warnings from the file dialog or the window hints, probably has to be silenced in the backend itself. The new expectation will show any such output. The header comment should also say that nothing reaches the terminal.